Snapshot import currently interleaves reading and writing per thermistor, so the device can be partly changed before every current value has been read. Import should read all thermistors first, then write only those that differ, and still report a record that reads back wrong as differing.

The import now handles each thermistor as read, write if different, then read back, before moving to the next one. If a later read fails, earlier thermistors have already been written. I want the whole current state read before anything changes. The write and verify steps for changed records stay the same.

That changes the order of requests on the link. The test ARecordReadBackOtherwiseIsReportedAsStillDiffering injects garbage into request 404 to corrupt thermistor 0's read-back. With the old order, that read-back was the second 404 exchange, so the last argument to inject was 1. With all three thermistors read first, the read-back for thermistor 0 comes after three 404 reads, so the argument becomes 3. I take that argument to be the number of matching exchanges let through before the fault, but I still need to check that against the virtual sensor. The expectation that record 5 reports "thermistor 0: still differs: " should still hold, and it shows the new read-first order is really used. Other tests that count on request order probably need a look too.